Every option that takes one of an enum's values spells that set of enumerators twice. The list appears once to build the names that usage text and rejection messages show, and again to turn the accepted text back into a value. The two lists can drift apart. One could say a value is accepted while the other never maps it, or they could list it in a different order. I want each option's allowed values to be written once, so the names it shows and the values it parses always come from the same list. Behaviour should stay the same.

Today `command_line` has two free templates. `names<kValues...>` returns a span of the enumerators' `name_of` strings and is used as a row's `Choices` pointer. `choice<kFirst, kValues...>(text)` returns the enumerator whose name matches `text`, and falls back to `kFirst` when none does. That fallback is fine because the reader checks the row's choices before the setter runs. Callers keep a `constexpr auto kFindingsForms = names<...>` and then repeat the same pack in the setter's `choice<...>` call. In this file `set_format` goes further. It parses against the full set of six forms even though the "format", "check" and "diff" rows offer narrower sets. That works only because each row's choices are checked first.

I'll fold both into one class template, `OneOf<kFirst, kRest...>`, with static `names()` and `of(text)`. The pack then lives in a single alias, such as `FindingsForms` or `DiffForms`. Each row passes `FindingsForms::names` as its choices, which still fits the `Choices` function-pointer type. Setters that are written per row, as in the other callers, use `Formats::of(v)`. I considered a constexpr variable holding both pieces, but a type alias gives a named entity that carries the pack with no runtime object. I'm also keeping the first/rest split so `Value` comes from `kFirst`. Here `set_format` is shared by three rows, so it keeps its own wide `OneOf<...six...>::of`. That stays correct because each row's narrower names list still gates the value.

Every user of `names` and `choice` moves over, including the other option tables and the test table of shapes. While I'm in `read`, I'll rename `letters_only` to `letter_with_more` and add a comment, without changing the logic. Tests should check that the choices order matches the template order, that each name round-trips through `of`, and that an unlisted name still returns the first value.